Moving a label on a shown form seems to repaint the whole window, not just the spots the label left and entered. That costs time and can flicker. When a label moves, only its old box and its new box should be redrawn, and the rest of the window should be left alone.

Labels are drawn by the form itself rather than being real child windows. A change to a label's position, through something like set_left, probably invalidates the whole client area, so every part of the window gets painted again. The better fix is to invalidate only the label's bounds before the move and its bounds after it. Invalidating the union of the two boxes would still repaint the gap between them, and a long move can make that gap large. I still need to look at the code that handles label position and size changes, to make sure both rectangles use the same pixel conversion as bounds() does.

The test should pin down that only those two boxes are repainted. First it turns off Timer1 and waits until GetUpdateRect reports nothing pending. Then it paints a white mark in a corner where there is neither a label nor a control. It moves cmdInfo to left 0 and waits up to 3000 ms until more than five pixels in the new box have the label's fore colour. Turning that colour into a COLORREF needs the win32 colors header. Finally it checks that the mark is still white. I should confirm that cmdInfo's new box does not cover the mark.